The manual has only one picture of the conversion result window: a sample run that ends with two failures and a few existing files kept. The result window now tells more. It counts every file once, as converted, kept, not converted or not reached. It marks a stopped run and has a button that opens the output folder. The manual cannot show a clean finish, a run stopped partway, or a run where every output already existed. The existing sample also counts kept files as converted, so its numbers no longer add up.

Today the stage has one result picture. ConversionResult drives the slow sample run to its end and waits for the dialog's button to be enabled. It finds that button with a bare findChild for the first QPushButton. The sample run ends by setting doneCount to kSampleFiles - 2 and keptCount to kSampleFilesKept. That was fine while the dialog showed counts loosely. Now the dialog works out a not-reached count from total minus converted, kept and failed, clamped at zero. So kept files must not also be counted as done. I make doneCount kSampleFiles - 2 - kSampleFilesKept, so the three kinds of files sum to the total.

The dialog also has a second push button now, the one that opens the output folder. A bare findChild could return that button instead of OK. The dialog names its OK button "ok", so I look it up by that name in both the old picture and the new ones. The dialog also copies the run request's outputFolder when it is built. The stage never set that folder. I fill it from the main window's output folder text once the window exists, so the picture shows a real path behind the button instead of an empty request.

For the new pictures I don't want to drive the slow, paced sample run three more times with its promise and wait. Each new picture only needs a run that has already ended in a given state. So I describe the ending with a small outcome record: files reached, kept and failed. I replace services().startConversion with a starter that begins the control, clears the failures, and returns a thread. That thread pushes the failures, writes the progress in one update, and finishes. The outcome is captured by value because the caller's copy does not outlive the call. The run is captured by reference because it lives as long as the stage. Failures reuse the ico sample rows, taken modulo their count so any failed number works. doneCount is reached minus failed minus kept, so it stays consistent with the dialog's arithmetic.

A stopped run has to look stopped. When reached is below kSampleFiles, the thread requests cancel before Finish. The dialog treats a run that was stopped by the user, or one whose control no longer reports running, as "not complete". Whether the cancel request or Finish is what ends up making it read as stopped still needs a look in the control. The three outcomes are chosen for the cases the manual has to explain. The first is all 120 converted. The second is stopped at 37 with one kept and one failed, so converted, kept, failed and not-reached all appear at once. The third is all 120 kept, where converted is zero.

Each result dialog must stay alive while its picture is taken, and the stage's single conversion_ slot is used by the earlier pictures. So I keep the new dialogs in a vector of results. They stay until the stage is torn down and none replaces another. The pictures are registered from a small table of names and outcomes, which keeps the list easy to extend.

A test should check that each new picture comes up with OK enabled. It should check that the counts in the result window add up to the total for every outcome. The stopped picture should have the "not complete" headline, and the complete one should not. The all-kept picture should show zero converted and no not-reached files. The old picture's converted count should now leave out the kept files.